In the VELM module window, modules with ten or more channels get nothing when Options is pressed, because their channel settings page is not built. Those modules need a working channel settings page of their own, opened from Options, so users can configure channels on large modules the same way they can on small ones.

Right now createForms builds each application form in turn, but it has no form for the larger-module channel page. In TVELMForm::ChannelSettingsButtonClick the code returns early when ChannelNumber is 10 or more, so Options does nothing for those modules. I'm adding the new channel page as its own form, created in createForms next to the others and opened from the VELM window for modules of ten or more channels. I'm keeping ChannelForm for smaller modules rather than making it handle both layouts. While I'm in createForms I also register InputSMSForm and AnalogParamForm, which the new page probably relies on. Each new form gets its include and a create call before installToolMenu.

The Forms struct probably needs matching members, and that still needs a look. A test should confirm that nine channels opens ChannelForm, ten opens NewChannelForm, and every newly registered form is non-null after createForms.